Reading a file's resident data from its MFT record today always goes straight to the disk handle. Callers that already hold sectors some other way, such as a shared read window for small files, cannot supply them. The resident read should accept any sector source, with the handle-based form still working as before.

Right now ReadResidentDataAt takes a DiskHandle and passes it to ReadSizedMftRecord. That function reads the first kMftRecordSectors with ReadSectors, checks for the "FILE" signature, and then always rereads the whole record through ReadOneMftRecord, at the larger size when the header states one. Both are tied to the handle, so a copy session that batches small reads into one window cannot reuse what it already read. I'll declare an overload of ReadResidentDataAt in this header that takes the MftSectorReader callable from MftParser.h, which is why I add that include here. The handle version becomes a thin wrapper that passes a lambda around ReadSectors. I use a callable rather than a buffer or a second handle type because ReadSizedMftRecord needs a callable anyway.

With the reader, ReadSizedMftRecord reads only the tail of a record that is bigger than kMftRecordBytes, starting at lba + kMftRecordSectors and checking that sum for overflow. It then applies the fixups itself. Tests should check that 1024-byte and 4096-byte records give the same bytes through either overload, that a failing reader returns 0, and that an lba near the top of the range is handled.